When a conversion run's MP3 encoder fails, cannot start, or produces no file, the user hears nothing about it. The encoder also writes straight over the existing MP3, so a bad run can destroy yesterday's good file. A failed join or a speech engine that runs out of disk space goes unnoticed in the same way.

Every such failure should be reported with its cause and line, and the older MP3 should stay in place. The run should then go on to the next document.

The run should also never act on what it finds in the working folder or at the output name. A leftover encoder binary, a leftover document text, a link, a folder or a pipe at either place must not be used. Working files should belong to the user alone.

Today the run encodes each WAV by pointing the encoder directly at the final MP3 path. The command line is the quoted encoder, -h, the WAV and then the MP3 itself. Nothing checks whether an MP3 came out. Whatever file sits at lame.exe in the working folder is run if it is already there; the old test even cleared the resources to prove the run did not need its own copy. The test fixture wires every fake into Services by hand and redirects TEMP to a QTemporaryDir so that the working folder follows. JoinCommandText reads that folder from the environment as well.

The root cause of the lost MP3 is writing in place. I want the encoder to write under a hidden name of its own beside the MP3, of the form .name.mp3.part- plus a suffix. That file is renamed over the output only once it is a regular file with something in it. A crash, a nonzero exit or an empty result then leaves the older MP3 untouched. I prefer this to copying the old file aside, because a rename in the same folder leaves no window in which neither file exists.

Each failure gets its own message in the usual report form with the PushButton1_Click line. For an exit code, the message gives the code, the WAV path and the last meaningful line of the encoder's stderr. That stderr can carry escape codes and carriage-return progress, so I only want "Error writing output file" from it. The other cases are "could not be started", "wrote no MP3 file to" the part path, and a join that fails because a segment MP3 is missing. Speech that fails with DiskFull is reported and never encoded. Any other speech failure is still dropped without a message, as before. After every report the run continues, and the run still ends with "Done.".

The encoder must always be the program's own resource. If the file at lame.exe does not hold exactly those bytes, or is a link, it is replaced before anything runs. It is written with its mode set before it takes its name. Working files are created readable and writable only by the user. A link at any working name is removed and replaced, never written through or chmod-ed. Before a document is read, a leftover output.txt is removed, so an unreadable document can never cause an earlier document's text to be spoken. If something other than a regular file stands at the output path, such as a folder or a fifo, that document is reported and skipped. The run then moves on.

To make all this testable, the working folder becomes an injected abstraction instead of the TEMP variable. JoinCommandText and SegmentFile take it as a parameter. The fixture switches to a shared FakeServices and keeps references to its boxes, processes, resources and services. The fake process runner needs a few more hooks: a fails predicate, errorOutput, startError and encoderWritesNothing. The fake speech engine needs a way to fail speaking.

The tests should pin down several things. The command line's four words should be the encoder, -h, the WAV and a part path. Only the final MP3 should remain visible, including hidden files. The exact report prefixes should appear, with their lines: 184 for the encoder, 186 for the segment encoder, 220 for the join and 172 for the speech. The older MP3's bytes should survive every failure. The bytes of a replaced encoder should be the resource bytes at the moment it runs. A link's target should keep its content and its 0600 mode. No working file should be group- or other-readable while the join runs. The segment text now ends with a line feed, so the duration expectation in the missing-output-folder test becomes seven characters.